The fuzzer harness sends only PE32 images straight to the image parser and only looks for a PE32 section inside PEIM files. TE-format images, which the tool now needs to accept, get mishandled as non-images, and TE sections inside files go untested. The fuzzer should exercise both formats.

Right now the fuzz entry point asks KindOfFirmware for the input's kind and compares it with "pe32". Anything else goes down the volume/file path, and there it looks up the image with File->Find(section::kPe32). TE support is being added alongside. KindOfFirmware will return "image" for both the DOS magic and the TE signature, and FirmwareFile gains a lookup that takes a PE32 section or, failing that, a TE one. If the harness kept comparing against "pe32", every raw image would fall into the file branch, and PEIMs holding only a TE section would return early.

So I compare against "image" and call FindImage instead of Find(kPe32). That keeps the harness matching the rest of the tool: the dispatcher and the inspector already pick the image section this way. I don't want a second local check here that could drift from them. I leave the variable name Pe32 as is. A seed corpus probably wants a bare TE image and a PEIM with a TE section, so the fuzzer reaches the TE parsing paths.